The game keeps its pictures, sounds, maps and the player's kennel.dat all in the program's own folder, and start-up makes that folder the working directory. This works from a build folder or an unpacked copy. It fails for an installed game, where the data sits in a shared location and the program's folder is not the player's to write. The kennel should be saved somewhere the player owns when the game is installed, and stay beside the program when run from its own folder. When there is no home folder, saving should fail cleanly and not write to the wrong place.

Right now the kennel file finds its path through ProgramPath(kKennelName). It falls back to scanning ProgramDirectory() for a case-insensitive match, so a KENNEL.DAT copied from elsewhere still counts. Reading, writing with a temporary file and rename, and setting a damaged file aside as .bad all go through that one KennelPath(). The platform layer is splitting the old notion of "the program's directory" in two. DataDirectory() and DataPath() cover art, audio and maps. SaveDirectory() covers the player's own files, and SaveFileExists() replaces ProgramFileExists(). The kennel file has to move onto SaveDirectory().

SaveDirectory() is documented as possibly empty when no home folder can be found. So KennelPath() can no longer always return a path. I'll make it return std::optional<fs::path> and give back nothing when the save folder is empty. I won't fall back to the current directory or the program folder, because that would quietly write into exactly the place an installed game must not touch. ReadKennelFile, WriteKennelFile and SetKennelFileAside each return false when there is no path. That fits the bool results the callers already handle. The case-insensitive lookup keeps working, now with the exact name joined onto SaveDirectory() and the directory scan over it.

The other gap is that the save folder may not exist before the first save. It could be $XDG_DATA_HOME/thistlebrook or ~/.local/share/thistlebrook. Before writing, I'll create it. Calling fs::create_directories on the whole path would apply the default umask to the final folder. The XDG rules want the user's data folder private, so I'll create only the parents with create_directories and then mkdir the folder itself with mode 0700. The mkdir call fails harmlessly when the folder already exists, and create_directories then simply reports that it made nothing. I ignore their errors, because a real failure shows up anyway when WriteDurably cannot create the temporary file. Reading and setting aside don't create anything; a missing folder just means no kennel. Only the write path needs the folder.

Elsewhere, start-up stops changing the working directory to ProgramDirectory(). The picture, sound and map loading switch to DataPath(). Start-up's kennel loading has to move to SaveFileExists(), which still needs a look. The surface test now saves DataDirectory(). Any kennel tests that steer the location through THISTLEBROOK_PROGRAM_DIR probably need checking against how SaveDirectory() decides between beside-the-program and the XDG folder.

Tests should cover several cases. With no save folder available, read, write and set-aside all return false and create no file. A first write into a folder that doesn't exist yet creates it with permissions 0700 and leaves the kennel there. An existing file named with different case is read and overwritten under its own name. A damaged file is still renamed to .bad inside the save folder, even when a folder with that name is already there.